Two table-driven tests, one for the system parameters page clock correction and one for the power page battery borders, lay out their case arrays by hand. Some rows share a line and others are aligned with trailing comments. Running the formatter reflows these tables and destroys the readable layout. The tables should keep their hand-made layout through automatic formatting.

The clock-correction test keeps its cases two or three to a line, padded so that the columns line up, for example the "abc" entry sitting under the "200000" entry. The battery-border test keeps one case per line, with short comments such as "95 % comes back as 90 %" explaining why the stored value differs from the input. clang-format would probably repack the first table into its own brace layout and lose the padding, and it could re-wrap or realign the second. That makes the tables harder to scan and produces noisy reformatting churn every time someone touches the file.

I'll wrap just the initializer rows of each `cases[]` array in clang-format off/on comments, placed inside the braces so the struct declaration and the loop below still get formatted normally. I'm not changing the formatter configuration for the whole project, because that would loosen formatting everywhere just to protect two tables. The case data and the assertions stay exactly as they are, so the tests should behave identically. The check is that they still compile and pass, and that running the formatter leaves both tables untouched.